zozevor-find cannot report which version it is, and the GUI hard-codes "1.1" in two places that can drift apart. I want `zozevor-find --version` to print the program name and version to standard output and exit successfully, with every place taking its version from one source.

Today ParseFindOptions only knows --help among the informational flags, and any other unknown name falls through to the ordinary option handling. The GUI's application version and the About box both spell out "1.1" as a literal. I'll add a version flag beside help in the same flagOnly() style, so that "--version=x" and similar misuses are probably rejected the same way "--help=x" is. The FindOptions struct gains a bool, and main prints "zozevor-find <version>" and returns the searched exit code before any locale or search setup. If the printf fails, it returns the usage code instead. I'll mention it in the synopsis and in the option list of UsageText.

Rather than copy "1.1" into the CLI as a third literal, I'll read it from one shared constant in a common header. CSearchApp and CAboutDlg will use that constant too, and the About-box test compares against it. The new CLI test should pin down exit code 0, stdout exactly "zozevor-find " plus the version and a newline, and empty stderr.